The login box serves two purposes: asking for credentials when a login starts and editing an account from "&Properties". Today it cannot tell these apart, so it behaves the same in both cases. The login and POP settings dialogs also cannot show the user a message, for example to explain why entered POP details were rejected. They should adapt to their purpose and report problems through the app's usual message boxes.

Right now `AskLogin` and `AskPopSettings` check `MustNotWait` and then hand the form to `RunLoginBox` or `RunPopSettingsBox` on the UI thread. Only the parent widget and the data are passed. The `LoginForm` does not say whether the engine is starting a login or opening Properties. I could add that to the form, but that would mean changing the engine side. The thread already answers the question: the engine asks from the login's own thread at login time and from the UI thread for Properties. So I choose the mode from `OnUiThread()`. This has to be evaluated before `RunOnUiThread`, outside the lambda, because inside the lambda it is always true. The existing `MustNotWait` early return stays first in both methods.

To show messages, I give each dialog a callback that forwards text to `korvalin::Tell(*this, text)`. The messages then look like the port's other message boxes and the dialogs do not depend on the port type. The callback captures `this`. That should be fine because it is only used while the modal dialog runs inside the port's call, but I still need to check that `Tell` behaves correctly when called from the UI thread during a modal dialog. The header needs a declaration for the new method and must include `AccountDialogs.h` for the callback type. On the dialog side, `ValidPopSettings` requires the SMTP server, POP3 server and display name to be non-empty, and the address to contain an '@'. Tests should cover those four conditions and check that each thread gets the right mode.